The object storage client accepts a store's answer to an upload with no size limit, unlike the app's other HTTP clients. Its answer should be bounded the same way, and an overlong answer should fail with the same URL-domain "data length exceeds maximum" error every other client reports.

Today putObject builds a transfer with a body, a timeout and optional progress, but sets no maxBodyBytes. Whatever the store sends back gets held in full. The HTTP client already caps answers at kDefaultMaximumBodyBytes, and when curl reports CURLE_FILESIZE_EXCEEDED its transportError maps that to kURLErrorDomain with kURLErrorDataLengthExceedsMaximum. The upload path goes through its own uploadError, though, which would wrap any curl code in kObjectStorageErrorDomain. So setting the bound alone would produce a different error from the one the other clients give.

I could copy the Error literal into uploadError, but two copies of the code and the Chinese description can drift apart. Instead I'll move that literal into one function next to the constants, have transportError use it, and check for CURLE_FILESIZE_EXCEEDED in uploadError before the generic curl branch. Other curl failures still map to the storage domain. The test has a fake store answer kDefaultMaximumBodyBytes + 1 bytes and asserts that the domain, code and description all match.